If the program stops partway through completing a sale, the sale is left half done. The receipt may already be filed while the stock change or the day's and month's totals never land. The history, the stock and the revenue figures then disagree, and nobody is told. The same can happen to an undo. On the next start, any interrupted sale or undo should be finished before the main window shows stock. The user should be told once which sale it was, so that the counts on screen and in the revenue files are whole again.

Today `SaleCompletion::complete` files the record first, then changes each stock row, commits, and then adds the sale to the month's and the day's totals. Each step is safe on its own, but a crash between two of them leaves part of a sale in place. `PurchaseUndo::undo` has the same shape. It hides the record by renaming it and tries to put old totals back on failure, and that cleanup cannot run if the process dies. The root cause is that the database commit and the plain file writes cannot share one transaction.

My plan is to write down the whole sale before any of it lasts: the record's name and bytes, each row's stock change, and each totals file's contents before and after. The stock changes wait in the open transaction until that description is filed. At startup the program finishes whatever it finds described. A rollback on failure, as the undo does now, is the other approach the code suggests. It cannot work after a crash, because nothing is left running to do it. Rolling forward also matches what the customer already holds, since the receipt exists once the record is filed. The journal stores end states, 5 becomes 4 and the totals file's final bytes, rather than amounts to subtract or add. That way finishing it is a matter of setting values, and doing so twice should do no harm. The recovery has to run before the main window is shown, or the window would show stale stock. Once finished, the journal must be cleared so the message does not come back on every start.

In this startup test file, I want one test that fakes the crash precisely. It builds a database with a Food category and Bread at quantity 5, and files a journal that moves row 1 from 5 to 4 and sets the day's totals from "0\r0\r" to "1\r0\r0\r". It also writes the sale record itself, so the record is filed but the stock is not committed.

An `AlertRecorder` subclass notes whether `Main::instance()` was already visible when the message arrived. The test then pins down four things. First, exactly one message reads "Quorvel stopped in the middle of a sale or an undo, which has now been completed: the sale of " followed by the record's date line without its last two characters and a full stop. Second, that message came before the window showed. Third, Bread now reads 4 and the daily revenue file for 03-05-2024 holds the new bytes. Fourth, a second start produces no further message. Undo recovery and totals that cannot be read probably deserve their own tests later.